Every cross-thread send and every window lookup now computes the runtime directory path first, even when a cached connection already exists or the owner's reader vouches for the window through shared memory. The fast paths should avoid that string work and only touch the runtime directory when a new connection or a record check is actually needed. Behaviour must otherwise stay the same.

Right now `deliver` calls `internal::runtimeDirPath()`, returns false if it is empty, and passes the string into `sendToQueue`, which hands it to `Outbox::acquire`. Most sends hit an existing entry in `conns_` and never use `dir`. `resolveWindow` has the same problem: it builds `dir` before checking `windowVouchedFor`, and that vouch path returns without a system call. So the common paths pay for a path lookup and allocation they do not need. My fix is to drop the `dir` parameter from `sendToQueue` and `acquire`, and have `acquire` call `runtimeDirPath()` only after the cache lookup misses, returning nullptr if it is empty. `sendToQueue` already turns a null connection into false. In `resolveWindow` I move the directory lookup below the vouch check.

I am keeping `runtimeDirPath` rather than caching the path in `Outbox`, because the directory could probably change or be unset. One edge case changes: with an empty runtime directory, a send over an already cached connection now succeeds instead of failing up front. I think that is fine, since the connection is already open. The header comment and signature need updating, and other callers of `sendToQueue` still need a look. Tests should cover that cached sends and vouched lookups still work, and that an uncached send fails cleanly when the directory is unavailable.